Change plans such as the play-product-reference plan can only be built around the full CContentLibrarian. That ties the plan code to the whole librarian, so plans are hard to build in isolation and awkward to test. Plans should depend only on the narrow host surface they actually use. The shared plan base should also live apart from the concrete plans. The plans' behaviour must stay the same.

Today CLibrarianChangePlan_PlayCWProductRef takes a CContentLibrarian pointer in both Create and its private constructor, and it includes the base class from the plans directory. The base CLibrarianChangePlan is being reworked. It now sits in a planbase directory and takes an IChangePlanHost in its constructor. GetLibrarian returns that interface, and petitions are handled as IPlanPetition. So this header has to follow. It should include the base from its new location and accept IChangePlanHost* in both Create and the constructor. It can then forward that pointer unchanged to the base constructor. I keep the parameter name pLibrarian so the diff stays small and the doc comments still read naturally.

The same signature change is needed in the Install and Repair plans, the test plan, and the matching .cpp files. The play plan's .cpp also picks up the moved product header and the log-level constant. Anything in the play plan's implementation that calls librarian-only methods through GetLibrarian() now compiles against IChangePlanHost, and that still needs a look. The null check in Create should still reject a null host. A test should build this plan around a fake host and confirm it still starts out blocked when another librarian holds the product.